Script files are read in different ways depending on the reader. The script runner, the replay loader and the continue-recording path each open and read them differently. A file that grows while it is being read, for example a recording still being written, can give different passes different contents. Every reader should read a script the same way, line by line, and only up to the size the file had when it was opened.

Today `playLines` and `runScript` take a `std::istream`. The runner uses `openScript` with an `ifstream`. `loadReplay` rewinds by clearing the stream and calling seekg, so each pass can see a file that has grown. `playToContinue` slurps the whole file into a string. A later-format recording is checked by the anonymous `checkLaterFormat`, which reads every line into `held`. I want one line reader that opens a file once and bounds every pass to its opening size. Its `rewind` lets the later-format check read the file a second time without buffering it. When the source cannot rewind, for example a stream, it falls back to keeping the lines. So the header forward-declares `LineReader` and adds `LineReader&` overloads of `playLines` and `runScript`. The `istream` versions stay, probably as wrappers.

The runner's `-` path for stdin needs a look: the new reader must still accept it. It also moves error wording into the reader's `reason()`. Tests should pin four things. A later-format recording with an unknown event is refused with the right line number before anything plays. A non-rewindable source still plays from the held lines. A read failure reports `readFailed`. Bytes appended after opening are never read.